In the mission status panel, an objective whose text is wider than its column probably runs on into the state column beside it, so the two overlap and neither reads cleanly. Long objectives should wrap at their spaces and stop before the gap in front of the state column. A single word too wide for the column should be broken across lines. Each extra line should take one more line of panel height, so the rows below move down and nothing overlaps.

guiDrawMissionStatus draws the objectives panel and returns the height it used. When an objective's text needs more room than its column, the text probably carries on past the column edge. There is no wrapping, and the returned height stays the same however long the text is. The fix is to measure the text against the first column's width less a gutter. The text then breaks at the last space that fits, and the row grows by one line of panel height for each extra line.

Breaking only at spaces is not enough. One long word, such as 90 letters in a row, has no space to break at, so it has to be cut at the column edge and carried on to the next line. Text that is exactly as wide as the column, or that has no spaces at all, must not loop forever or make empty lines. The state for each objective should still sit on its first line. Each line should step by the font height plus the same spacing the panel already uses. Callers that rely on the returned height then stay correct.

The test uses a 6-pixel font, so the first column holds 64 letters before the gutter. It checks four cases. A short objective keeps its one line. A sentence of about 80 letters takes two lines. A 90-letter word takes two lines. Two copies of the sentence take three lines. For each case, the drawn height must equal the base height plus 8 + 2 for each extra line. The 12 pixels before the state column must stay free of ink, except on rows where the panel's full-width rules are drawn. Ink must still appear near the left edge of the column. The test builds the objective text with std::string, so it needs the <string> header.